When a large table is still being read, an integer column's width comes only from the rows already in memory. A big number far down the table, such as a seven-digit price, never widens the column once reading finishes, and turning pages back and forth doesn't fix it. The column should widen to fit every integer read, and keep that width.

Right now valueCharacters scans only the rows in memory, min(ViewRowCount, RowsInMemory), to get the lowest and highest integer of a field. It stops there on purpose, so that measuring width doesn't force the rest of a table still being read. The side effect is that values arriving later never count unless something measures again over more rows. Scanning every row again after the read would be costly on big tables. So I'll have the dataset keep a running span per field as rows are added, inserted or replaced, and ask it through IntegerSpanOf. When a span exists, I use the digit count of its lowest and highest values. If the column also holds text, a real or a blob, I fall back to displayCharacters. If the dataset keeps no span, the old in-memory scan still runs.

Spans never shrink when rows go, so a column may stay wider than it needs to be. I accept that. A unidirectional query returns no span, since it probably keeps no full cache. The width also has to be worked out again once reading ends. That is why endChunkedRead sends AllRowsRead when the row count is unchanged, and the grid probably needs to listen for it. The test sets one far row to 1234567 and checks that the Price column is wider after the read than at open. It also checks that the width stays the same after a page turn and back.